A file-local helper attaches a source file read only under a unique alias and detaches it when it goes out of scope. Only its own source file can use it. Other code that needs to attach a file briefly for a check or a copy should be able to share it, not write its own.

Today the class Attached lives in an anonymous-scope spot in one source file. Its constructor builds an alias from "src_" plus twelve characters of a fresh UUID. It runs ATTACH DATABASE with a read-only URI from SqliteFileUri. The destructor runs DETACH DATABASE and ignores the result. Because the class is private to that file, no other code can reuse it. I want to move it into the shared helpers next to SqliteFileUri and LargeCache, declared in the header and defined in this file, and name it AttachedFile.

I also delete the copy constructor and copy assignment. The implicit copy assignment is already unusable, since the class holds a reference member, but the implicit copy constructor is not, and a copy would detach the same alias twice, so I make that explicit. In the old file, "using Attached = AttachedFile" keeps the existing call sites unchanged. Tests should check that Alias() is attached while the object is alive and gone afterwards, and that each instance gets a distinct alias.